A squares file can hold a start triangle that lies outside its square's triangles, or a layer beyond what a file can count or address. Neither case is refused today, so the builder can write a file that the reader later chokes on. The builder should treat both like bad triangle links. It should name each such square by key and write no file, and it should fail the whole build if the default square has one. The reader should refuse a file holding a bad start triangle as damaged. A start triangle of -1, meaning none, must stay legal.

The refusal test covers only bad triangle links. It loops over two square pointers, `overfull` and `short_`, and picks the trace name and file name with a ternary on which pointer it has. It checks, besides the failed key and the missing file, three outcomes: the builder's error line ("bad triangle links"), the default-square message, and the reader refusing a hand-written file whose message holds "triangle links". The start triangle goes through none of this. A square whose `startTriangle` points before or past its triangles is written and read as if it were fine. The same is probably true of a layer index too large for the file's int32 layer count, or for an array that must fit an image's 31-bit offsets.

In the builder, bad start triangles should be one more kind of record the reader refuses, handled the same way as links. The builder reports "square (x, z) of layer n: bad start triangle", and for the default square it raises "default square of level 0: bad start triangle". The reader says "damaged SURFACE file" with "bad start triangle" in the message. Reusing that path is better than a separate check, because the builder and reader then agree on one rule, and the test can cover all four cases with one loop body. I'll turn the loop into a small table of name, square and the word after "bad". The path comes from the name, which drops the ternaries. The reader-side check tightens from "triangle links" to "bad " plus the word, so each case shows it was refused for its own reason.

The bounds matter. -1 means no start triangle, and a file may hold it. Another test builds a square with -1 and expects it to build cleanly, with segment queries that start over it meeting nothing. So the "before" case has to be clearly below -1, and I use -7. The "past" case is exactly `triangleCount()`, the first index beyond the last triangle, which catches an off-by-one that uses <= instead of <. The builder's check and the reader's check both need to treat -1 as legal and everything from `triangleCount()` up as bad.

For layers, the builder already refuses a negative layer as "no such layer". What is missing is an upper bound. The header gets a limit computed from INT32_MAX and the layer record size, and a predicate for it. The builder should refuse a layer at or past that limit with a different message: "square (3, 3) of layer N lies past the layers a squares file holds". In the table of keys a file cannot hold I add two rows. One is INT32_MAX, the last value an int32 count could reach. The other is the limit itself, the first layer past what an image can address, which prints as 4006499. Both use level 11. The expected flag stays 0, like the other refused rows, so the file is not written and the older one stays.

Beyond the tests, the builder's doc comment needs to mention a layer past what a file holds among the refusals. The test comments should name the new cases, and the reader needs its own start-triangle check. The refusal test writes its bad file through `writeUnchecked`, so the reader's check is tested on its own rather than only through the builder.

The tests should pin down several things: the exact error line, that the key lands in `failed`, that no file exists after a refused build, and the exact default-square message. The reader must refuse a file containing a bad start triangle, with both bounds of the start triangle and both layer rows covered.